Reading a motor list file and saving it again does not give back the same rows when a line ends in carriage returns. A CR at the end of a last line without a line end, or an extra CR before a CR LF, stays in the row. Saving then writes it before an LF, so the next read drops it. All carriage returns at the end of a line should count as part of the line end, so that saved lists read back unchanged.

Today splitLines cuts the text at each LF and removes one trailing CR, but only when the line actually ended at an LF. A last line without a line end keeps its CR. "a\r\r\n" becomes "a\r". joinLines writes every row followed by a single LF, so a row ending in CR is saved as CR LF. On the next read that CR counts as the line end and disappears. The row changes across a save and load. The cause is that the reader's idea of a line end is narrower than what the writer produces. I make the reader strip every trailing CR from every line, whether or not an LF followed. Then no row can end in CR, and the writer's output always parses back to the same rows. A CR inside a line still stays in the row. I also fold the two end-of-text branches into one remove_prefix, since the CR handling no longer depends on which branch applies.

I want these two functions tested directly, not only through the file. So I take them out of the anonymous namespace, rename them parseListText and formatListText, and declare them in the header next to readListFile and writeListFile. The header's description of readListFile still speaks of a single CR before the LF and probably needs rewording. The table tests should pin down three things: an inner CR is kept, several CRs before an LF are dropped, and a trailing CR on an unterminated last line is dropped. A round-trip check through the formatter would also be worth having.